KML and GPX support is being filled in, but the GPSBabel interop tests still only cover OV2. That leaves nothing to show that our KML and GPX readings of the corpus files match what GPSBabel reads from them, or that GPSBabel can read back the KML and GPX files we write. The wanted outcome is interop coverage for both formats, in both directions. It should include names with XML special characters, non-Latin scripts and emoji. It should also record how our GPX reader behaves on a corpus file holding a self-closing waypoint.

The interop test file has an `Open` helper that always passes `FileFormat::Ov2` to `RunFileOperation`. The corpus comparison loops over OV2 files only, compares `Rows(Open(...))` with `test::ReadWithGpsbabel(..., "tomtom")`, and expects every open to return 0. Until now the KML and GPX entry points were placeholders: `ReadKml` and `ReadGpx` returned `kWrongContent`, and the writers returned `kCannotWrite`, so there was nothing to compare. With a real tag-scanning reader and writer in place, those formats need the same external check the OV2 code already gets.

The smallest step is to give `Open` a format parameter that defaults to `FileFormat::Ov2`. The existing OV2 loop then stays untouched, and I avoid a second near-identical helper. For the new corpus test I use a small table of corpus file, our `FileFormat` and GPSBabel's format name ("gpx" or "kml"). It covers four GPX files (tomtom, pinpoi_test, grapheme, spb_metro_norm_ru-gpi) and four KML files (kml-points, pinpoi_test1, pinpoi_test2, earth-gc), each under `SCOPED_TRACE` so a failure names the file. The grapheme and Russian metro files matter because the scanner steps over multi-byte characters when it looks for closing tags.

One corpus file, gis.osm_places_free_1.gpx, does not read cleanly. Our reader expects a wpt tag to close right after its lat and lon values. The first `<wpt .../>`, a place without a name, therefore ends reading with `kWrongContent`. I don't want to hide that, so I pin it in its own test. The test imports the file, expects `kWrongContent`, and asserts that exactly 79 rows were read before the stop. It then truncates GPSBabel's list to 79 and checks that those rows agree. If the reader later learns to skip such tags, this test will flag the change instead of letting it pass silently. I use `ASSERT_EQ` on the row count so the resize and comparison never run on a mismatched length.

For the write direction I start from `LatinDocument()` and append three rows through `AppendPoi` and `SetCoordinateText`. The first name holds `<`, `>`, `&`, double quotes and an apostrophe, which tests the escaping. The second mixes CJK and Cyrillic. The third holds a four-byte emoji, which the scanner treats specially. The coordinates include negative values. I loop over KML and GPX, save to `test::TempDir()` under "ours.kml" or "ours.gpx", and have GPSBabel read the file back. I save from a copy of the document in case saving changes it. The comparison uses `Rows(document)` from the untouched original, which is what a user would expect the file to contain.

Iterating over initializer lists of `std::tuple` with structured bindings keeps both tables short. That needs `<tuple>` to be included. The `std::string(...) + extension` build keeps the path concatenation explicit, since the extension is a `const char*`.

What the tests should pin down: each listed KML and GPX corpus file opens with 0 and matches GPSBabel's points exactly. The self-closing waypoint stops the import at 79 rows with `kWrongContent`, and those rows match GPSBabel's first 79. Saving succeeds for both formats, and GPSBabel reads back the same names and coordinates, including the escaped, non-Latin and emoji names. `ExpectSamePois` presumably compares within the coordinate precision used for OV2, which I should confirm still suits the five-decimal text the KML and GPX readers produce.